Each test file that drives bfmail-tool as a separate process keeps its own copy of the same helper. That helper starts the binary named by BF_TOOL, waits up to 60 seconds, and collects the exit code, stdout and stderr. The copies are nearly identical, but the mailbox test's copy quietly puts "mailbox" in front of every call. The process-running code should live in one place, and each test should say exactly which subcommand it runs.

Today the backup, list, contacts, find and mailbox tool tests each define an anonymous-namespace Run struct (code, out, err) and a tool() function. tool() starts qEnvironmentVariable("BF_TOOL"), waits 60000 ms, and returns -1 with "did not finish" on timeout. I'll move that into a shared ToolRun.h that each test includes. The mailbox copy is the odd one: it prepends "mailbox" itself, so TstMailboxTool::run and the direct call in the error-case test pass only the directory and the verb. If that test used the shared helper without other changes, every invocation would lose its subcommand.

I won't give the shared helper an optional prefix parameter. I'll keep tool() as the plain version every other file already uses, and have the mailbox test pass "mailbox" explicitly. run() then builds "mailbox", dir() and the args. The missing-store check calls tool with "mailbox", dir()+"/none" and "list". It must still get code 1 and stderr starting with "There is no store". In files where the anonymous namespace also holds other helpers, such as inCount or args, I remove only Run and tool and leave the namespace open. The header needs its own QProcess include and should be safe to include twice. The existing assertions are the check: the codes 2 and 1 and the stderr prefix must stay the same in every file.